Several table-driven tests label their failures inconsistently. The label is attached to only one assertion per row and has to be repeated by hand on every new one. The malformed-arguments test is worse: it labels a failure with only the first argument, so rows that start the same way cannot be told apart. Any failure in these loops should name the complete row it came from, including assertions added later. This matters because a bare "expected X, got Y" inside a loop says nothing about which input broke.

Today each loop in these tests streams an identifier onto its assertion with operator<<. ReturnUrlTest streams c.url, SipHashTest streams length, and the SessionStore cookie loop streams header. That label covers only the single assertion it is attached to. PortalOptionsTest streams args[0], which drops every argument after the first, so two malformed rows that share a leading token give identical failure messages. If a row were ever empty, indexing [0] would also read past the end.

I will switch each loop body to a SCOPED_TRACE built from the row. The trace then applies to every assertion in that iteration, and also to failures raised inside helpers called from it, with no need to keep a trailing label on each line. This matches what the other test files are doing, where loops get a SCOPED_TRACE and parameterised suites get a PrintTo and name generators, so failure output reads the same across the project. For PortalOptionsTest I append every argument, each followed by a space, into one string. That identifies the whole row, and an empty row simply produces an empty trace. In SipHashTest I put the trace at the top of the iteration and write it as "length N", because a bare number is hard to read in the output.

One small wrinkle is the empty-URL and empty-header rows: their trace line is blank. They are still distinguishable from the other rows, so I accept that. Nothing under test changes behaviour, so no new assertions are needed. The useful check is to break one row on purpose and confirm that the failure shows the full row text.